The installer currently carries its product archive as data linked into the program, so the whole archive is loaded into memory and copied out from there. It should instead be streamed to the unpacking program straight from the installer's own file, keeping memory use small for large products. A truncated download should be reported plainly, not crash or misbehave.

Right now TarInstaller keeps m_data, a pointer to payload::g_archive, and feedArchive hands m_data and m_data_size to m_call.writeInput, which loops over write into the child's input pipe. Because the archive is linked in as an array, it sits in the loaded image, and a large product costs that much memory. I plan to have the packaging step put the archive into a named ELF section that is not loaded, recorded as g_archive_section. Then the installer opens its own file as a StreamFile m_exe for the whole run and finds the section's offset, m_data_offset, with libelf through walkSections. ChildComm gets writeInputFrom, backed by a new fs::transfer that uses sendfile in chunks of at most 1 GiB, so the bytes go from file to pipe inside the kernel. Streaming through a read loop would also work, but this avoids any buffer in the process.

The lookup, checkOwnFile, runs in the constructor before bootstrapTranslations, since a damaged file cannot supply its catalogues either. If the file is shorter than its ELF headers claim, as with a cut-off download, it reports that in one sentence and exits with status 2. transfer has to retry on EINTR, raise the errno, and raise ENODATA when the source ends before the range does. The tests should cover a range larger than a pipe's capacity while a reader drains it, EPIPE when the pipe has no reader, and a source that ends early.